When a save is cut short after the stored project folder has been set aside but before that old copy is removed, the copy stays on the card for good. Nothing ever cleans it up, so a card that has had a few interrupted saves keeps gathering stale project copies and losing space. At start-up, a leftover old copy should be removed when its project folder is in place. Anything in it the program does not own should still be kept as NAME.old. If the project folder is missing, the old copy should be kept whole as NAME.old and never read.

Today `TVornProject::Save` sets the stored folder aside under whatever name `FreeAsideName` hands out, probably NAME.old or a numbered variant. It removes that folder with `RemoveFolderTree` only after the new one is in place. `RecoverStagedProjects` deals only with the `.vornix-tmp` and `.vornix-new` folders. So a save killed between the set-aside and the removal leaves a folder that load never recognises. Load cannot tell it apart from a NAME.old that is deliberately kept because it holds entries the program does not own. The kill test only checks that no name contains ".vornix-", which is why it never caught this.

I will give the set-aside folder a fixed, recognisable name, PROJECT.vornix-old, alongside the other two suffixes. Keeping the free-name scheme and teaching load to guess which NAME.old folders are leftovers would risk deleting user data. Because the name is now fixed, `Save` must first clear any `.vornix-old` folder left by an earlier broken save before it renames into it. The removal step goes into one helper shared by save and load. It removes what the program owns and moves any remainder to a free NAME.old. At load, this pass has to run after the complete folders are moved into place. An old folder is removed only when its project folder exists. If the project folder is missing, the project was renamed or never finished, so the set-aside folder is kept as NAME.old. The header needs `ProgressNotify` for the default argument, so it probably has to include the model header instead of forward-declaring `TVorn`.

The load test should add three set-aside folders. P1's holds only program files and should vanish. P2's also holds a photo under B1/PHOTOS.1 and should end as P2.old holding just B1. GONE's has no project and should end as GONE.old with its file intact. The kill test should tighten to no name containing a dot at all, and its message should report the kill step.